The Servers window has a few rough edges. When a server is edited to a new address, its saved password can get lost instead of moving with it. The Results pane looks different from the main window's output pane, and a command that ends in a colour code can tint the "(to …)" part of its echo line. The tests also miss several cases: a group name with "&" in the list and in tool tips, the Players window following a server chosen from the list, and the poll interval being kept. Fix the behaviour and pin all of this down in tests.

Right now, after an Edit, cmdEdit_Click works out `moved`. If a password was typed, it writes it to the new address. If not, and the server moved, it asks `passwords->read` for the old one and writes it to the new address in the callback. Then, whenever the server moved, it calls `passwords->remove` on the old address at once. The read is asynchronous, so the removal can run before the read's answer comes back, and the saved password is gone before it can be copied. When a password is typed and the address also changes, the old entry is removed without being read, which is fine. But the two paths differ for no reason.

I'll restructure it. If `before.sameServer(after.host, after.port)`, I write the typed password when there is one and return. Otherwise I always read the old entry first. Inside the callback I take the typed password, or failing that the saved one, write it to the new address if it is not empty, and only then remove the old entry. I considered keeping the old branches and just moving the removal into the read callback. A single path is easier to follow, and it puts the removal after the read in every case. One edge case: with nothing typed and nothing saved, no write happens but the old address is still cleared.

The Results pane is an OutputPane that renders colour codes, but it keeps the default font and palette. The code colours are probably chosen for the main window's pane, so I'll give it Courier New at 8.25 with `ColourCodes::PaneBackground()` and `PaneText()`. That needs the ColourCodes and Fonts headers. The echo line in cmdSend_Click is built as one string from the time, the command and the target. So if the command ends in a colour code, that colour runs on into "(to …)". I'll add an `appendResults` helper and write the echo in two separate calls: first the time and command, then the target part with its line break. I'm assuming each write starts again in the pane's own colour, which is what the two-write split is meant to give. How `appendResults` feeds the pane, in place of `setText(text() + …)`, still needs checking against OutputPane.

For the tests, I'll make a small `tipShown` helper. It renders a tool tip the way Qt does: as HTML when `Qt::mightBeRichText` says so, otherwise as plain text. The existing colour-code host-name check becomes one line using it. The group becomes "R&D", and "r&d" for the second server, so an ampersand is exercised in the file, in `ServerGroups`, in the "Group: R&D" send target, and in the Label tool tip. That tip should read "127.0.0.1:<port>, group R&D". If the model's tip code does not escape properly, that assertion will show it. The model side probably still needs a look.

The damaged list changes from truncated JSON to well-formed JSON with port 99999. That exercises rejection of an out-of-range port rather than a parse failure, and the window still shows one row. I'll aim the main window at "localhost", so the auto-added row's label must read "localhost:<port>". The edit step's comment now says the password follows the server to its new address. The later send to the group, which reports "refused" from 127.0.0.1, depends on the password surviving the move.

I'll also open the Players window before pressing Enter on a row. Then I'll check that its `lblProblem` eventually reports the chosen server's "answered: Bad rconpassword.", showing that the Players window follows the main window's new target. Finally, after closing, I'll check that `Key::ServersPollSeconds` is stored as "2", so the poll interval set earlier in the test is kept. This adds the frmPlayers and SettingsStore headers.